The string runs are getting an experiment step with fixed, free, open or driven ends and a probe cell whose displacement and velocity are recorded every step. Today the run's period is 1 divided by the wave speed of cell 1, so changing the tension moves the end time, the plot spacing and the driver's timing. The period should stay the same whatever the tension. A newly built string should also begin with an empty probe record and a fresh driver pulse.

RecomputeRunTiming sets Period to 1 / WaveSpeed[1], and TEnd and DtPlot follow from it. The wave speed probably grows with the square root of Tension0, so raising the tension shortens every time scale of the run. Dividing WaveSpeed[1] by sqrt(Tension0) gives cell 1's speed at unit tension, which keeps Period fixed as the tension changes. This relies on that square-root scaling, which I still need to confirm in the material setup, and on Tension0 being positive. I prefer this to keeping a separate unit wave speed because it needs no new state.

EnsureCells has to size the experiment step's work arrays: FaceFactor and CellFactor over -1..n+3, ExperimentTmp over -2..n+3, and ProbeY and ProbeVY from 0 up to n/100+1. PrepareFusedTick will check that ProbeY covers 0..StepsPerTick(n)-1, so I need to confirm StepsPerTick never goes past that bound. RebuildModel should zero PulseStart and clear Probe, in line with RestartFromSnapshotZero and with RunTick at time 0. Tests should pin that Period, and so TEnd and DtPlot, do not change when only Tension0 changes, that the probe arrays pass the coverage check, and that a rebuild leaves an empty probe record.